The call finder's details grid and the recent-calls list on the login page each build the same twelve call columns on their own: direction, date, call time, caller, name, DDI and so on. The two copies already differ a little, and any change to the layout has to be made twice and can drift. I want both grids to show a call's row from one shared definition, so that they always agree. The visible columns and their text must stay as they are today.

In TfCallDetails there is a file-local CallCells helper that returns a fixed array of twelve strings, with kColumns as the count. It says it throws when a time or duration is not a whole number. TIWfLogin::FillRecentCallRow builds the same twelve values inline as a plain string array and sizes its loop with std::size. The logic matches: "I" in direction means incoming, caller and destination CLIs swap by direction, "N/A" fills the DDI column for outgoing calls, durations use FormatDuration with 0, and the last cell is vrfilename, a backslash, then callrecordid. Keeping two copies is why they could drift.

I'll move the builder and its array type into a shared header under pages/frame, next to PageFrame, as pages::CallCells returning pages::CallGridCells. I'm not making the login page call into the call finder page, because that would tie two unrelated pages together. Both fill loops then run up to cells.size() and no longer use a local constant or the length of an inline array. The column index is a size_t, cast to int when passed to Cell. In FillRows the try/catch stays: if building a row throws, the grid's total rows are set to row + 1, the query is closed and the error is rethrown. The login page has no such guard today. Its order also changes slightly: rec_id is now stored after the cells are built, not before. So if building throws there, that row's RecordIds entry is left unset, where today it would already hold the value.

A test should fill a grid with one incoming and one outgoing call and check all twelve cells match the current output, including "N/A" and the swapped CLIs. It should also feed a non-integer duration and check that the call finder grid's total rows equal row + 1 after the exception.